The copy engine's import task and its cascade-resume task each end a run with their own copy of the same code. Each one waits a turn of the loop, runs its work, folds the error into the run's history, sorts the outcome into done, cancelled or failed, and then ends the task. The two copies can drift apart, and a fix made to one can be missed in the other. I want both to share one way of ending a run, with the same outcomes, messages and task cleanup as today. I also want the worker-pool helper to have a clearer name than `offMainActor`.

Today `cascadeResumeTask` and `importTask` are nearly the same. Each keeps a `QPointer` to itself and awaits `nextTurnOfTheLoop()`. It then awaits its work (`cascadeToSecondary` or `runImport`) inside a try and keeps the exception. It returns if the engine is gone, passes the error through `run->finish(error)`, and branches three ways: no error, `isCancellation(error)`, or a logged failure followed by `fail(error, project)`. Last it calls `endTask(task, activity)`. Only the work, the done and stopped bodies and the failure log prefix differ. Everything else is the same scaffolding written twice.

I'll move that scaffolding into one private coroutine, `runToItsEnd`. It takes the work as a `std::function` returning a task, plus the project, task, activity, run, and a small `Ending` struct. The struct holds the `done` and `stopped` callbacks and the `failedLog` prefix. Each caller then only states what differs. I could have passed the work's task in directly. But then the work would start before the shared helper yields its turn and sets up its checks. A factory keeps the timing the same. I'd rather not use a template on the work type, because it would have to live in the header. I'm also holding the `std::function` in a named local instead of building it inside the `co_await` operand. This compiler destroys a temporary with a destructor inside a co_await operand twice, and I'll leave a comment so nobody inlines it later.

Edge cases to keep exactly as they are now. If the engine is destroyed during the first yield or during the work, nothing else may run, including `endTask`. The history's failure from `run->finish` must still override the work's own result. The stopped branch of the cascade must still check `isCascadePaused_` before calling `onCascadeResumeFinished`. The callbacks capture `this`, which holds up only because the helper checks that the engine is still alive before calling them.

Along with this I'm renaming `offMainActor` to `onWorker` at every call site and in the `SerialLine::run` comment. I'm dropping the unused `EngineTask::finished` flag and the `OneShot` helper, and I'll check that nothing still uses them. I'm also rewording comments that said "main thread" where the waiting thread is what matters. Tests should cover all three outcomes for both import and cascade resume: the done callback, cancellation through the stop source, and a work error that is logged with the right prefix and passed to `fail`. They should include a case where the history failure replaces a successful work result, and one where the engine is destroyed mid-run, so that no callback fires and `endTask` is never reached.